The pulsing dot wakes the application four times a second. With GTK's cairo renderer, every frame redraws the whole window, however small the dot. That makes the pulse a noticeable steady cost in the main window. I want it cheaper while it still reads as a pulse.

Today PulseClock steps the dot between its normal and pulsed look in kLevels = 4 steps. On an 8-pixel dot each step is under a third of a pixel and under a tenth of opacity. Each level change is a wake-up, so kWakeupsPerSwing is 2 * kLevels, eight per swing. The comment puts that at four frames a second. The real cost isn't the dot. GTK's cairo renderer walks the whole window for every frame, at about 0.7 ms of the application's time per frame in the main window. So the number of frames is the budget that matters.

I'll drop kLevels to 3. That makes each step about 0.4 of a pixel of radius and a tenth of opacity, at three frames a second. The comment should say plainly that the step count is the budget, and why. That way nobody raises it again for smoothness. kWakeupsPerSwing follows automatically at six. Any test that counts wakeups() over a swing should derive its expectation from kWakeupsPerSwing, not a literal eight. I still need to check whether the amplitude or timing code elsewhere assumes four levels.